When a library conversion fails, the log ends on a bare line such as "Could not create backup file." or "Could not check the database version." It never says which backup file was involved or why it failed, and it never confirms that the old database is still the library. Two more problems: a run killed half-way leaves its work file and journal behind for good, and a run that starts in the same second as an earlier one finds its backup name taken. Failures should name the file and the reason and end with one clear closing line. Leftovers from killed conversions should be cleared, and a taken backup name should not stop the run.

Today every failure in the converter ends the log on its own step's message. A failed version read ends on "**ERROR! Could not check the database version." and a failed backup copy ends on "**ERROR! Could not create backup file." A failed replace already ends on "**ERROR! The conversion stopped. The old database was left in place." This means the user sees a different last line for each failure. In the backup case they learn neither the path that was being written nor what the system said about it. The message box ("An error (code 1) has occurred...") stays as it is, because the log is where the detail belongs.

I want every refusal that counts as kFailed to close the log with the same line: "The conversion stopped. The old database was left in place." The step's own line stays just before it, so a failed version check reads "Could not check the database version." and then the closing line. A failed backup gets one more line between those two, of the form "Backup file <path>: <reason>". For the reason I'll turn the Windows error into short words such as "the disk is full", "the file already exists" or "access was denied", falling back to "error N". The administrator's backup messages are moving the same way, so the converter should use the same wording and not print raw codes.

The backup name is "CVT" plus a timestamp down to the second, placed in the Backup folder. Two runs in one second, or a name left over from an earlier run, collide. The copy will not overwrite an existing file, so the whole conversion fails. One fix would be a finer timestamp, but that changes a naming scheme people may sort or search by. Instead I keep the stem and, when it is taken, try "-1", "-2" and so on before the extension until a name is free. An earlier backup is never overwritten or touched.

A conversion killed half-way (the SIGKILL test kills runs at set points) leaves its QHC*.TMP work file and possibly a matching "-journal" behind. Nothing removes them, so they pile up. The next run should delete these before it starts, matching both "*.TMP" and "*.TMP-journal". It must clear only the converter's own prefix: a QHA*.TMP belongs to the administrator and may be in use, so wiping every *.TMP in the folder is out. I collect the names first and delete afterwards, so the directory scan is not disturbed by the deletions. The deletes go through the file-steps object, like the other file operations.

For tests, I'll update the version-table case and the injected-copy failure to expect the closing line last, with the step's own line just before it in the version-table case. A new test injects a disk-full copy failure and checks three lines in order: "Could not create backup file.", then "Backup file <path>: the disk is full.", then the closing line. It also checks the path starts with "C:\Quaverhouse\Backup\CVT". Another test seeds two QHC leftovers plus a journal and a QHA file, and fills five seconds' worth of CVT names. Several seconds are needed because the clock may tick between setup and the run.

That run should still finish; it returns kVolumesMissing because two songs' drives are absent. The library should read 04.00 afterwards. No work files should remain, and the QHA file should survive. The backup should end in "-1.qhd" and carry a base name from the taken set. It should hold 02.70, and every earlier backup should still read "an earlier backup". I'll add the algorithm include for the lookup in the taken list.